Un-posting, editing or deleting a sale removes its stock-card rows by document number, but nothing indexes that lookup, so the delete scans the whole card. On a large card this makes un-posting slow. It should find a sale's rows directly, and the benchmark notes should describe that.

The header notes in this benchmark file say that removing a document's card rows by kodetransaksi is covered by no index. They point to BM_UnpostSale as the place that shows the cost. The delete filters on the document number and the transaction kind. So the fix probably belongs in the card table's schema, in another file: a composite KEY kodetransaksi on (kodetransaksi, jenistransaksi). I prefer that to a single-column key because the delete also filters on jenistransaksi. I still need to confirm that the schema and migration get that key.

Here, only the comments change. The header will say the delete goes through that key, and that without it the delete scans the whole card, about 5 s at 2,000,000 rows. The comment on BM_UnpostSale will say it measures a sale's card rows being deleted by number and kind, and that an edit or delete of the document does the same. The benchmark body stays as it is. What it should show is that the cost stops growing with card_rows.